Several Canvas tests each open their canvas with the same block of code. The block sizes the window to 320 by 320, shows it, and then pumps events for up to 10 seconds until the world has loaded and the window is exposed. Because the block is copied by hand, a change to the size, the timeout or the wait condition has to be made in every copy, and the copies can drift apart. I'd like one shared way to open a test canvas, so every test waits the same way.

In this file, the `overlay` helper and the test `AKeyHeldBeforeCtrlStaysTheWorldsAndNoEditFollowsAFailedLoad` each do the same steps. They resize the canvas to 320 by 320 and call `show()`. They start a `QElapsedTimer`, then loop on `QApplication::processEvents` in 50 ms slices for as long as `canvas.world` is null or `canvas.isExposed()` is false, stopping once 10000 ms have passed. The copies match line for line. That is the duplication, and other tests will probably need the same setup. There may be more copies elsewhere in the file that I should check.

I'll move the block into a file-local static function that takes a `Canvas&`. A test fixture is the other route, but `overlay` is a plain helper that builds its own `Canvas` inside a temporary work dir, and the map is written before construction, so a fixture that owns the canvas would not fit the order. A free function keeps each caller's map setup where it is and only replaces the wait. Behaviour must stay the same. The loop still gives up quietly after 10 seconds, so callers keep their own checks: the key test still runs `ASSERT_TRUE(canvas.world)` afterwards. The helper must sit after the includes for `QElapsedTimer` and `QApplication` and before both users, and its comment should say what it waits for and the limit.

There is nothing new to test. The existing overlay and key tests should pass unchanged, and that shows the helper waits exactly as the copied code did.